If the I/O window opens while a transfer is still waiting for the controller's reply, the window flushes the serial input. The transfer then loses the reply, along with the partial line it had already collected, and stalls or misreads. Opening the window during a transfer should leave the pending input and the transfer's state alone.

At present frmIo::Form_Load drains the port whenever it is open. It sets InputLen to 0 and calls Input, on the basis that anything waiting from before the window opened cannot be an answer to the window's own queries. That holds when the line is idle. When g.TransferBusy is set, though, those bytes are the reply the transfer is waiting for, and the flush throws them away. I am making the flush conditional on TransferBusy being 0. The simpler option of never flushing would let stale bytes be read as the first poll's answer on an idle line. I also want to avoid touching the transfer's buffer, and this condition does neither.

The test builds a fresh rig on a four-axis setup and pushes a ten-byte reply through the pty. It waits until the port holds it, fakes a half-collected line in g.ReceiveBuffer, and sets TransferBusy. It then opens the window and stops Timer2 so polling cannot interfere. It checks that InBufferCount is still 10 and that ReceiveBuffer is unchanged. It also checks that IoPollStep stays 0 and that Timer1 is not active after the window opens.